The simulator can only write independent patterns, each with its own random orientation and labelled "Pattern i". Users who test map-processing tools need simulated scans instead: a grid of columns by rows of patterns, labelled by x and y position at a chosen step, and optionally split into grains so that neighbouring points share an orientation. This matters because grain detection and orientation-map tooling cannot be exercised on data that has no spatial structure.

Right now simulate_pattern draws a random rotation g and then builds the pattern from it, all in one function. The main loop and simulate_laue each write the header "Pattern " followed by i, for the vector output and the Laue output. I need to be able to give a pattern a fixed orientation, so I'm splitting simulate_pattern. It draws g and passes it to a new simulate_pattern_for, which does the rest. The ordinary path keeps making the same random draws, because it draws the rotation first and then the rest, as it does now. For grains I'm using a Voronoi tessellation. Each grain gets a random seed point in column and row units, and its orientation is drawn right after its point. Every grid point joins its nearest seed, and on a tie the first seed wins. I put all of this in simulate_grain_map and run it once, before the pattern loop starts. When grains is 0 the result is empty, and every point draws its own orientation. I store each orientation as a flat nine-element array so it fits in a vector.

Labels go through pattern_label. With no map it returns "Pattern i". On a map it returns "x=X y=Y", taken from (i-1) modulo columns and (i-1) divided by columns, times step, so the points run row by row. The Laue output needs the same label. The argument parser has to read the map size, step and grains. It also has to settle what --grains means, since it is already per pattern with --laue, and it should check the limits on map side and total points. The pattern count probably has to equal columns times rows. Tests should check the labels, check that points in one grain report identical Bunge angles, check tie-breaking and that runs with the same seed give the same output, and check that output with no map is unchanged.